When a girder outline is typed without repeating its first point at the end, the 3D model leaves out the side running from the last point back to the first, along with that side's edges. The outline is still a closed shape, so it should sweep whole: the same model as when the first point is repeated. That means every side, both end faces and all edges.

BuildModel3D probably sweeps the outline as consecutive pairs of points from the first to the last. The closing side therefore only appears when the user has typed the first point again at the end. With an I listed as 12 distinct points, the last-to-first side and its three edges go missing, and the model has an open gap. I want the outline treated as closed either way. One option is to append the first point to every outline, but that duplicates the closing point when it is already repeated and gives a zero-length side. Instead, I plan to drop a trailing point that equals the first and then wrap the last index back to zero. That way both listings reduce to the same 12 corners, and the end-face triangulation sees the same polygon too.

The test should pin that equivalence directly. It builds the model from the 12-point I and from the 13-point listing that repeats the start, and requires the two Model3D values to be equal. It then checks the counts. sideQuads should hold 12 sides plus 10 triangles at each end, and edges should number 3 per corner, so 36. I am putting the I listings in a shared test header so that the section-coordinates dialog tests can use the same shape when checking an I typed from any corner. The test also asserts that the second listing really has 13 points, so the comparison cannot pass trivially.